A registry hive file, or a caller creating or looking up a key, can currently name keys of any depth and any name length. A hand-edited or damaged hive with a key line nested thousands of levels deep is accepted. That tree then has to be walked recursively and rewritten with every key's whole path spelled out. Key paths should have a fixed maximum depth and name length. Anything beyond either limit should be refused, both from callers and when a hive file is read, where it should count as damage. Keys exactly at the limits must still work.

Today ParseHive takes a "K" line, unescapes each tab-separated field, and refuses a name only if it is empty, fails to unescape, or contains a backslash. The number of fields is never checked, so a line with 20,000 names builds a tree 20,000 levels deep. The recursive walks over the tree and the rewrite of the hive then pay for that depth. SplitKeyPath, used for caller paths, likewise only refuses empty names. I plan to put two constants in the public header, kMaxKeyDepth at 64 and kMaxKeyNameLength at 255, so tests and callers can use the same values.

In the parser I check depth before unescaping anything, so a huge line fails with "key too deep" without doing per-name work. The length check must apply to the unescaped name rather than the raw field, since an escape like "%41" is three characters in the file but one character of the name. SplitKeyPath gets matching checks and an updated comment. The store tests should then refuse one level too deep and one character too long on both create and lookup.

In this test file I add a helper that builds a key line of a given depth and name length. It feeds the malformed-text table with four cases: one level too deep, 20,000 levels, a name one character too long, and an escaped name whose unescaped length goes one over. A separate test pins the boundary: a key exactly kMaxKeyDepth deep with names of exactly kMaxKeyNameLength parses, and Find reaches it.